Every dialog test repeats the same scaffolding. It declares a result variable, builds a DialogDriver, runs DoModal on one side and a script on the other, and asserts that the dialog with the expected caption appeared before the script does anything. This boilerplate hides what each test actually checks, indents the interesting lines deeply, and makes every new test easy to get subtly wrong, for example by forgetting the caption wait. I want the tests to state only the caption and the script, and get DoModal's result back directly, with their behaviour unchanged.

Right now each test in this file and in its sibling dialog test file follows the same pattern. It declares `int result = 0`, constructs a `DialogDriver`, and calls `driver.Run` with two lambdas. The first lambda assigns `dlg.DoModal()` to result. The second begins with `ASSERT_TRUE(d.WaitForDialog("First"))`, or "Second" or "Notes", and only then does the test-specific work. The tests differ in just three things: which dialog, which caption, and what the script does. A few tests, such as NoSystemMenuOnAControl and ClicksGoThroughTheMessageMaps, ignore the result entirely.

That invariant prefix should live in one place. I'll add a helper in the shared test-dialog module, next to `Install()`, because both test files already include that header. It takes a `CDialog&`, a caption and a `std::function<void(DialogDriver&)>`, runs the dialog under a fresh driver, waits for the caption, calls the script, and returns what DoModal returned. The header then needs `<functional>` and `DialogDriver.h`. I'm choosing `std::function` over a template parameter so the definition can stay in the .cpp with the other fixtures. These are tests, so the indirection cost doesn't matter. Taking `CDialog&` works for DerivedDlg, OuterDlg and plain `CDialog(101)` alike, because DoModal is called through the base.

One subtlety is the `ASSERT_TRUE` on the wait. Inside the helper's lambda, a failed wait returns from that lambda, so the script never runs. That matches the current behaviour exactly. The helper still returns `result`, which stays 0 if DoModal never completes meaningfully, and that is what the tests see today. Inside the scripts, the existing `ASSERT_TRUE` calls, such as the second `WaitForDialog("First")` after the About box in SystemMenuSendsItsCommandsToOnSysCommand, now return from the script lambda rather than from the driver's lambda. The effect is the same: the rest of the script is skipped. Anything the script opens must still be closed by the script. I'll say so in the header comment, since the helper does no cleanup itself.

Callers that compare the result now write `const int result = RunDialog(...)`. Callers that don't care just call it and drop the value. Loops such as KeysEscEnterAndF1 and EnterWithoutADefaultButton still construct a fresh dialog per case and call the helper inside the `SCOPED_TRACE`, so failure attribution doesn't change. Reindenting the script bodies also lets clang-format reflow a few long lines, such as the `WaitUntil` calls and the `QKeyEvent` construction. That's cosmetic.

The helper's header and source both need updating, along with every dialog test that used the open-coded pattern. That means this file, plus DataExchangeBothWays, ClicksGoThroughTheMessageMaps and AHandlerEndsItsDialogAndRunsAnother in the other file. Any remaining users of the pattern in the rest of the file probably need the same treatment, and I should check for them.

There is no new behaviour to test. The existing tests are the check: each must keep asserting the same results, `m_okCalls` counts and `g_log` contents as before. In particular, nested-dialog cases like AHandlerEndsItsDialogAndRunsAnother should show that waiting on the outer caption and then driving into a second modal loop still works through the helper.